A note that is only opened and read still costs twice its size in memory. Right after the load, the Markdown cache builds a spare buffer as large as the note in the background, ready for a save that may never come. It also keeps that buffer for as long as the note stays open after its last save. For large notes this is wasted memory. The cache should hold no save buffer until the document first changes. Once the note has been left alone for a while, it should let the buffer go and return those pages to the system. Saves after a change must stay as fast as they are today.

Today the constructor ends with keepSpareWarm(), and its comment says why: the spare is written in the background after the load, so the first save does not pay a fresh buffer's page faults. keepSpareWarm() stops the warming timer only when the spare is the cache's own, has room, and nothing is being retired. Otherwise it runs timerEvent slices that retire a foreign spare and make a new one. So every load ends up with the loaded note as the text plus a second buffer about the size of the note. Nothing ever drops that buffer. There is a second, hidden copy too: update(nullptr) builds a Composer with no expected text, so it writes a whole new buffer even when re-reading a block changes nothing. That happens to the first part's last block once a long note's rest arrives.

My plan is a flag, m_spareWanted, that starts false. contentsChange() sets it on the first real change and calls keepSpareWarm(), so the spare is made in the pause before the save. The editor's save waits 300 ms, which is far longer than writing the buffer takes. When the flag is false, keepSpareWarm() retires any spare it holds and treats the work as done once nothing is left retiring. In timerEvent, the branch that replaces a foreign or too-small spare must also be gated on m_spareWanted, so it does not rebuild a buffer nobody wants.

To give the spare back after a quiet period, I don't want to restart a timer on every keystroke. Instead contentsChange() restarts a QElapsedTimer and starts the m_quiet QBasicTimer only if it is not already running. When m_quiet fires, I check the elapsed time and re-arm it for the remainder if it is too early. If changes are still waiting for a save (m_dirty), I re-arm for another full period, because the save would otherwise have to make the buffer again on the spot. Only when it is truly quiet do I clear m_spareWanted, mark m_giveBackWhenRetired, and call keepSpareWarm(). The pages should go back through FreedMemory::giveBack() only after the retiring buffer has actually been freed, which is the point where the warming timer stops. Even then only if no new change has wanted a spare in the meantime, so a fresh spare's pages are not thrown away. The default period is kQuietMs, 60 seconds. Tests need a shorter one, so a static setQuietMs() overrides it, and 0 restores the default.

For the update path, I give the Composer m_text itself as the expected text when the caller passes none. The clean stretches it copies are pieces of m_text, so I can let a part agree by pointer identity (part.data() == rest.data()) before falling back to comparing characters. If everything matches and there was no expected text, the text stays as it is. Otherwise replaceText() takes the newly written buffer, as before.

Edge cases I need to handle. A spare that is still foreign when the quiet period ends is retired like any other. A change during retirement sets the flag again, so giveBack is skipped. The existing footprint's spareReady can no longer serve as the test for "nothing left to do", because before the first change it is never true. So I add Footprint::settled, which is true when the warming timer is inactive. The test helper that waited for spareReady at a random pause becomes waitUntilSettled.

The tests should pin down several things. After a load and some idle event processing, the spare is 0 and spareReady is false, while the text is still shared with the loaded note. A first change, including one that arrives only through an input method's commit, makes the spare ready before its save. The saved text then matches exactly. With a short quiet period, a note left alone loses its spare, and the next change makes it again.